On the recording dialog's page, the header row puts the title image and the page bar side by side. The page bar has ten buttons, more than the output page's eight, so the title and bar together make the header too wide. The dialog should lay out compactly, with the page bar keeping its full width.

In CDialogRec::BuildLayout, the head row holds title_ (aligned left and vertically centred), then 12 pixels of spacing, then bar_ aligned to the bottom, then a stretch. With ten page buttons, the bar alone is wider than the output page's eight-button bar. Putting the title image beside it makes the head row wider than the content below, so the whole dialog grows. Shrinking the buttons or wrapping the bar would hurt the page selector. The left column already has free vertical room, since it has a stretch under the band list.

My plan is to move title_ to the top of the left column, aligned left above bands_->ListArea(). That leaves head with just bar_ and the trailing stretch. The spacing and the bottom alignment go away because nothing sits beside the bar any more. I also need to rewrite the layout comment so it describes the new arrangement.

The title now takes vertical space above the band list. I still need to check that the left column stays no taller than the levels, compressor and curve column, including when the band editor replaces the list. A check should confirm that the dialog's minimum width is set by the bar and the body, not by the title plus the bar, and that the title still shows at the top left.